New HTTP connections are sometimes held back before their first request is read. This happens when their address recently had connections shut to stay within the unfinished-connection bounds. Because accepts are serialized, a legitimate client queued behind a flooding one ends up waiting as well. Every accepted connection should be read right away, with no per-address delay. Keeping within the bounds should rely only on shutting excess connections.

Right now `Server::State::take` asks `accept_pace` for a wait keyed on the session's address. It passes that wait to `HttpSession::start`. If the wait is positive, `start` arms the `pace_` steady_timer and only calls `read_request` when the timer fires, provided the socket is still open. `start` also returns the addresses that `bounds.accepted` shut so the pace can charge them. The trouble is that a client waiting in the listen queue behind a flood waits for that flood. The pacing was meant to make a reopening client pay, but it mostly adds latency for others.

I'll drop the pacing completely. `start` becomes void: it registers with `bounds.accepted` using a weak-self shut callback, then reads at once. The `pace_` member goes, along with its cancel in `shut()`, the steady_timer include, the AcceptPace member, its constants, and the accept_pace include. A client that reopens what gets shut now costs one accept and one shut each time, on its own connections. This holds if the bounds pick strangers first, which still needs a check in connections.h. Tests should pin down that a fresh connection gets served immediately even after its address exceeded the bounds, and that the bounds still shut the right connection.